When the grid image cache is over its budget, images left over from an earlier paint, such as grids rendered at a previous zoom, should be dropped, just as the notes cache already drops them. Grids the current paint uses must stay. Today stale grid images can pile up.

The notes cache (CellTextCache) already evicts entries the last paint did not touch once it is over budget. After a zoom change only the notes at the new zoom remain. The grid cache (GridImageCache) has a budget too, but probably does not evict unused entries the same way. So it can keep every grid ever rendered. I want the grid cache to follow the same rule: after a paint, if it is over budget, drop whatever that paint did not use, and never drop an image the paint still needs, even when the budget is tiny.

To test this I am widening the existing notes eviction test to cover images, and renaming it to match. I switch the page to the loFCMinisInTitleLS layout so it paints grid images, and set the grid budget to 1. I expect three grids after the first paint. After SetZoom(0.6f) and a repaint the count must still be three. That shows the old-zoom grids went while the in-use ones, though over budget, were kept. The existing notes assertions stay as they are.